Pages set in bitmap fonts are not judged well. Such fonts are Type 3 fonts whose glyphs are declared with d1 and each draw a small 1-bit stencil. When those stencils are whole, the page should count as sound. When a stencil's data stops short of what its width and height call for, the page should count as damaged, just as a cut picture in a d0 Type 3 glyph already is. Old scanned and TeX-made PDFs are full of these fonts, so missing them lets broken pages pass as good.

The test helper type3Page builds a 200 x 200 point page. Its content stream is fixed as "BT /T3 200 Tf 0 0 Td (a) Tj ET", and its one char proc always begins "1000 0 d0 ". That means the table in APageIsJudgedByWhatBecameOfItsPictures can only exercise coloured Type 3 glyphs that show once over the whole page. The existing cases are a whole greyscale inline image, which passes, and the same image cut at 30 %, which fails. Nothing covers the shape bitmap fonts take. In that shape the glyph is a stencil declared with d1, drawn with an image mask (/IM true) and no colour space, and the glyph is shown more than once on the page.

The code that judges pages has to reach the char procs of d1 glyphs and measure image masks by their own rule. A mask is 1 bit per sample with rows padded to whole bytes, so a 16 x 16 mask needs 32 bytes. I don't yet know whether the judging side skips d1 glyphs, skips /IM images, or treats them as coloured pictures of unknown depth. That still needs a look, and whatever it turns out to be needs fixing there. Here I pin the behaviour down from the test side.

I'll extend type3Page rather than write a second builder. The page skeleton, font dictionary, encoding and widths stay the same. Only two things differ: the text shown and the glyph operator. So the helper gains an optional text argument, defaulted to the current content stream, and a stencil flag. When the flag is set, the char proc opens with "1000 0 0 0 1000 1000 d1 " instead of "1000 0 d0 ". The stream length is then computed from the text passed in. Because of the defaults, the existing calls keep building exactly the page they build now.

For the glyph I'll add a glyphStencil lambda next to glyphPicture. It takes a 16 x 16 mask of alternating 0xaa and 0x55 bytes, which gives stripes with real content rather than a blank run, and stores the first BYTES of its 32 bytes uncompressed. Leaving out a filter keeps the test about sample counting and not about decoding. The text becomes "BT /T3 100 Tf 0 50 Td (aa) Tj ET", which shows the glyph twice at half size, as a bitmap font repeats its glyphs across a line.

Two rows go into the table. The full 32 bytes must be judged sound; I give it 0.2 in the number column, the same figure the 1-bit picture case uses. Ten bytes must be judged damaged. One edge case worries me: a single char proc drawn twice must not have its stencil counted twice against one set of samples, or weighed against the page area twice in a way that turns a whole font into a failure. The "picture drawn twice" case already covers that for XObjects, and these glyph rows cover it for char procs.

The tests should fix three things. A whole d1 stencil glyph passes. A stencil cut to less than a third of its rows fails. The old d0 cases, whole and cut at 30 %, keep their outcomes with the default arguments. If the judging code reads /IM true as 8-bit grey, the whole stencil would look badly short and the first row would fail. If it ignores masks altogether, the cut one would pass. So the pair catches both mistakes.